When the home page is compressed into another directory (the "主页压缩到别的目录" option), the run always copies the site's other files into that directory as well: stylesheets, scripts, images and the rest. Some users want the compressed pages alone in the target directory and nothing else, for example to upload only the pages or to keep an existing copy of the assets. I'd like a tenth switch in the options frame that limits such a run to the pages only. Like the other switches, it should show a hint on hover and be remembered between sessions, starting off on first start.

The options panel builds nine checkboxes, Check1 to Check9, from a fixed table of captions and hints, `kSwitches`. `options()` copies their states into `CompressionOptions`. The number nine is hard-coded in several places: the array size of `kSwitches`, the `boxes` array in the constructor, the range check in `check()`, and the loop in `eventFilter` that emits the hint. After the run window compresses the queued rows, `startRun` in the main window checks `now.mirror`. If it is set, it calls `copyOtherFilesIntoMirror` for the source directory, so the destination always receives the non-page files. There is no way to turn that off.

Adding a tenth switch means adding a tenth caption and hint to the table and a `Check10` member. If I only change every literal 9 to 10, the next switch will need the same hunt again. So I'm adding a `kSwitchCount` constant to the class, set to 10, and using it for the table size, both `boxes` arrays, the bound in `check()` and the hint loop. Sizing the `std::array` with it means a surplus table entry fails at compile time, and a missing one is value-initialized to null pointers instead of reading past the end. I keep the separate named members rather than turning them into a single array. The object names "Check1".."CheckN", the settings keys and the existing tests all address the boxes by number through `check()`, so the named pointers can stay as they are.

The new state goes into `CompressionOptions` as `mirrorPagesOnly`, which defaults to false, and `options()` fills it from Check10. In `startRun`, the early return becomes `!now.mirror || now.mirrorPagesOnly`. The pages still go to the destination as before, and only the copy of the other files is skipped. Putting the condition at the caller is simpler than threading a flag into `copyOtherFilesIntoMirror`, and it also skips the failure message box, which then has nothing to report. The switch only has an effect when Check1 is on, and the hint text says so. I don't hide or disable it when Check1 is off. The other switches stay enabled too, so this keeps the panel consistent.

Persistence is in the main window: `startUp` reads the check keys in a fixed order and `saveSettings` writes them in another. Both need 10 appended. On startup, a missing key falls back to `number == 8`, so Check10 starts off for existing users whose settings file lacks it. The settings file grows by one key, which the closing test should pin down: nineteen entries instead of eighteen, with "dir" still written last. The header comment about nine switches also needs updating.

For tests: on first start check(10) should be unchecked. The saved value for check10 should be "0" by default, and a ticked Check10 should survive a close and restart. The most important test is behavioural. After an ordinary mirror run has copied `css/site.css`, I tick Check10, change the source stylesheet, add a `logo.png`, and run again with a page queued. Afterwards the destination stylesheet should keep its old content and `logo.png` should not exist. That proves the other files were not copied.